The test-support helpers (waitUntil and TempHome) don't follow the project's formatting style. A single-line `if` holds its return statement on the same line, and the access specifiers sit flush left. Bring this header in line with the house style so the formatter check stays clean and future diffs show no noise.

This header holds testing helpers. waitUntil polls a predicate until a QDeadlineTimer expires, pumping events and sleeping between checks. TempHome redirects HOME and the XDG variables into a temporary directory. The behaviour is fine. The problem is layout only. The early return inside waitUntil sits on the same line as its `if`, and the `public:` and `private:` labels in TempHome start at column zero. The project's formatter probably expects the statement on its own line and access specifiers indented by one space.

I'll apply exactly the formatter's output and change no logic. The timeout check, the processEvents call and the sleep stay the same, and so do the class members. Other headers under the same formatter may need the same treatment. Since semantics don't change, no new test is needed. The existing tests that use waitUntil and TempHome should still compile and pass, and a formatter dry-run over this file should report nothing.